The frame tests set up and tear down a whole session world by hand: the data and home directories, default config, ODE, the physics world, the racer table, the hooks, and the matching teardown. The network client tests repeat the same boilerplate. The tests also poke the session clock's viewed slot and the config's spy flag directly, and that no longer works because the clock is now read-only to callers. The frame tests should use the shared suite setup and the proper setters so they keep building. They should also stay in step with the other suites.

Right now the frame fixture's SetUpTestSuite sets DV_HOME if it is unset, builds a /tmp home from the pid, points XDG_DATA_HOME there, and resets the datafile and config defaults. It then initialises ODE, creates the physics world, clears the racer table and installs null session hooks, then the game's own hooks. TearDownTestSuite ends the session, unloads and resets the track, destroys the physics world, closes ODE, and shells out to rm -rf for both the home and the per-pid log file. The network client suite carries nearly the same block. Several tests also write session_clock()->viewed_slot and config()->spy in place.

The session clock accessor now returns a const pointer, and writes go through clock_set_* functions. Those direct assignments no longer compile. The Demo tests and the screenshot pass already use clock_set_viewed_slot, clock_set_tick and config_set_int. The frame tests have to follow, so I switch each viewed_slot write to clock_set_viewed_slot and each spy write to config_set_int("spy", 1). Reads through session_clock() stay as they are, and so do the reads of config()->keys.

For the boilerplate, the shared test header now has session_suite_begin(tag, hooks) and session_suite_end(home). They build on use_test_home, which is probably what makes the home directory and points XDG_DATA_HOME at it, and they clean up with remove_tree. I could leave the frame fixture's copy in place and only fix the assignments. But two copies of an ordered init and teardown sequence drift apart, and the net suite is moving to the helper too. So the frame suite calls session_suite_begin("frame", nullptr) and then game_install_session_hooks(). The order matters: the helper sets the hooks to null first, and the game's hooks must be installed after that, not before.

The DV_HOME fallback is no longer spelled out in the frame file. I should check that use_test_home still supplies it, or the starter data lookup could break. The home directory name probably changes from the ad-hoc "/tmp/dv_test_frame_<pid>" to whatever pattern use_test_home uses. Nothing in the frame tests depends on that path except teardown, which now gets it back from the helper. The log file is a single file, so a plain remove() of log_path() replaces the shelled-out rm. That also removes the system() call whose result was being ignored.

No new test is needed. The existing frame tests are the check. PreviousAndNextRacer must still refuse the keys when viewing the local rider without spy, and must still keep the first racer on "previous" once spy is on. DigitCamerasClamp and the chase and free camera tests must still see a robot viewed with spy set. If the setters only store the value, as clock_set_viewed_slot does, behaviour should be identical. The suite should also leave no directories or log file behind in /tmp.